When the mixer hangs on its first open and answers later, nothing tells the window once it finally opens. The UI has to poll to find out when volume controls become usable. Callers need a notice on their own thread once a late open succeeds.

Today ThreadedMixer runs tryOpen on its own worker. The first call waits only a moment, and after that the caller can only ask again. The test proves the late open is taken up by spinning tryOpen inside QTRY_VERIFY, so a mixer that recovers stays unseen until someone polls. I want a callback registered while opening() is true. The worker sets it off when the attempt ends with the mixer opened, and it runs queued on a receiver object that lives on the window's thread, never on the mixer's thread. The base Mixer gets a do-nothing default, so plain mixers need no change.

Edge cases: an open that finishes between opening() and registering must still be reported. Shutdown clears the receiver and callback under the mutex so nothing is posted to a dead object. The test should register after the levels are set, release the gate, and wait for the flag through the event loop. Only then should tryOpen be true at once, with the max and queued levels applied.